Writing the sum file through a symbolic link currently replaces the link with a plain file. This leaves the real target unchanged and breaks setups that point the output somewhere else. A hard-linked file gets separated from its other names. An existing file loses its group. A shared writable file fails to update when the user cannot replace entries in its folder, such as a read-only folder or a sticky /tmp-like one. The output should land in the file the name really leads to, keep that file's identity and metadata, and still never leave old content half-overwritten. The tests should pin all of this down.

Today replaceFile opens the name to learn its mode. A non-regular file, such as a device, is written in place. For a regular file it writes a new file beside the name and renames it over the name. The rename acts on the name itself. A symbolic link called a.txt is therefore swapped for a fresh regular file, and its target is never touched. A dangling link goes the same way once open fails with ENOENT. A hard link ends up pointing at a different inode from its partner. The new file gets the creating user's group instead of the old one. Any folder where this process may not rename over the entry makes the whole call fail, even though the file itself is writable.

The fix I want has two parts. First, resolve links up to the final name, taking each relative target from the link's own folder. Second, decide between replacing and updating in place depending on what the resolved file is. Making replaceFile open with O_NOFOLLOW and refuse links would be simpler, but it would throw away the common use of a link as a redirection. A link into a folder that does not exist is different: it should fail with ENOENT and leave the link alone, not be "fixed" by a plain file. When the file has more than one link, or the folder forbids replacing it, the content has to be rewritten in the same inode.

Writing in place loses the atomicity of the rename, so that path must still keep the old content when the new text cannot be written whole. Writing from offset zero would clobber the first byte before a later byte fails. The in-place writer probably has to place the new text somewhere it cannot harm the old bytes, and only then move it over. That is why a positional write helper is needed next to writeAll. I also want the folder synced after a rename, tolerating a folder that can be written but not read.

In this test file I am replacing the single /dev/full test with parameterised suites. I add a few helpers: tree lists everything under a folder, writeProgramsSum writes the fixed values 1, 2, 2, 3 (sum 4, result 1), and inChild forks so that setuid, setrlimit and signal dispositions stay in the child and only an exit status comes back. The Links suite covers a link in the same folder, one into another folder, and a dangling one. Each must keep its target, give the target "4", and leave no temporary file behind.

The harder cases follow. A hard-link pair must keep its inode and a link count of 2. An in-place update under RLIMIT_FSIZE of one byte, with SIGXFSZ ignored, must fail with EFBIG writing 12 and still read "9". As root, a file chowned to group 65534 must keep that group. The file root owns with mode 0666, in a 0755 folder and in a 01777 folder, must be updatable by nobody. Afterwards it keeps owner 0, group 0 and mode 0666, and is the folder's only entry.

The root-only tests skip cleanly when not root or when nobody is missing, so ordinary runs still pass. The Devices suite covers /dev/null succeeding with errno left at zero and /dev/full failing with ENOSPC. In both cases the link stays a link pointing at the device path, and the test folder holds only a.txt.